If the user's session ends (log-off or shutdown) while a start-up message box is open, the dialog's start-up still goes on after the box closes. It sets up the player, servers and the rest. Start-up should stop once such a box returns, so the program can end cleanly instead of starting work during session end.

OnInitDialog shows message boxes in a few places, for example inside StartSettingsAndLog and CheckSoundDevice. After each of these it checks only ExitInProgress. That check assumes a session end during the box has already run the exit sequence. But the session-end path probably just sets SessionEnding and leaves the exit for later, once the modal box has returned. In that case ExitInProgress is still zero. Start-up then carries on: it assigns MainDialog, builds the server list, and later creates the engine player and track list, all for a program that is about to close.

I will widen both early returns to also test SessionEnding.load(). This is simpler than forcing the exit sequence to run inside the message box's loop. It also keeps the existing return-true shape, so the dialog still counts as initialised and the deferred end can proceed. I'll update the comment to match. The session-end handler still needs a look, to confirm it really performs the exit after OnInitDialog returns. A test should set SessionEnding while a start-up box is up and check that no player is created and MainDialog stays unset.